A card with its write-protect switch on cannot be used at all on Linux. Opening the volume asks for read-write access, the kernel refuses with a read-only error, and the recorder on that card is never found or read. It should still be found and read. Writes to it must then fail cleanly, with nothing sent and nothing reported as moved, even when the program runs as root.

Separately, drive roots are sometimes wrong. Reading the mount table splits lines at any white space, so a mount point that contains a raw vertical tab, form feed, carriage return or tab comes out cut short.

Today `open_volume` builds the node path under `options_.root` and calls `::open` directly with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. If that fails, the handle is invalid and nothing else is tried. A locked card makes the kernel answer with EROFS, so a medium we could read perfectly well is treated as absent. The fix is a second attempt with `O_RDONLY` and the same other flags, made only when errno is EROFS. I don't want to retry on EACCES or any other error, because those mean something different and should still fail. To test this without real hardware, the open call has to go through `Options`, the same way `sg_io` and `block_size` already do. So I add an `open` member that defaults to a thin `system_open` wrapper. A test can then supply a function that rejects every non-read-only mode with EROFS and record the modes it was asked for.

Opening read-only brings a new duty. The comment I'm writing says the kernel refuses write-type SG_IO requests on a read-only descriptor from ordinary users, but not from root. So `pass_through` should refuse, in user space, to send data to a device whose descriptor was opened read-only. I ask `fcntl(F_GETFL)` for the access mode. If `fcntl` itself fails, I treat the descriptor as not read-only and leave the decision to the kernel as before. Whether a request sends data is a property of the request area, so that check belongs next to the SG code: `sends_data_to_device` looks for the data-out direction and a non-zero transfer length. `refuse_unsent` zeroes the transfer-length field and `bytes_returned`, and `pass_through` returns false. Callers then see a failed write with nothing moved. Read requests on a read-only descriptor still go straight to `sg_pass_through`.

I considered doing the check only in `open_volume` and remembering the mode per handle. Asking the descriptor directly is simpler and can't drift out of step with it.

The mount parsing in `drive_root` uses `istringstream >>`, which splits at every white-space character. The kernel separates the fields with single spaces and escapes blank, tab, newline and backslash inside them. Everything else, including a raw vertical tab, form feed, carriage return or even a raw tab, belongs to the field. So I split at ' ' only. The source runs up to the first space, and the target runs up to the next space or the end of the line. A line that starts with a space, has no space at all, or has an empty target is skipped, as a failed extraction was skipped before. After the split, `unescape_mount_field` still handles the escapes. With the stream gone, `<sstream>` can go; `<cerrno>` is needed for the EROFS test.

Tests should pin down the following. A mount table with each odd byte in the mount point yields the exact root, including a trailing vertical tab before the slash and the escaped backslash, tab and newline. A write-protected node is opened read-write first, then read-only, and the handle is valid. On such a handle, a data-out request never reaches `sg_io`, returns false, and leaves the transfer length and bytes returned at zero. A data-in request still goes through, so a simulated recorder on a locked card can be found and its settings read.